The fax viewer and the message viewer each carry their own copy of the same setup: frame, exit and close wiring, theme painting, closing the recordset on unload. The message viewer also reads the global Msg_Side to pick the received or sent table. I want the shared viewer behaviour in one place. I want the message viewer told its side by whoever opens it. An activation failure should reach the user the same way other command failures do.

Today frm_View_Fax derives from Form and builds its own Frame. It wires frame.cmd_Exit and cmd_Close to ResetIdle plus unload. In onLoad it sets the connection string and paints the theme. In onActivate it sets the record source and refreshes inside common::guard, and in onUnload it closes the recordset. frm_View_Msg repeats nearly all of this, and its choice of table hangs on modMain.Msg_Side. I plan to move the frame, the caption, the sizing, the close and exit wiring and the per-activation hook into a messaging::RecordViewer base. Each viewer then overrides only showRecord(), and its close button comes from closeButton(). I set Fax's connection string inside showRecord, because onLoad goes away. I call refresh unguarded, relying on the new activate-failure handler to report failures.

Some things still need a look. I need to confirm that the base paints the theme and closes the recordsets on unload the way the removed code did. Every caller of frm_View_Msg::openFor must now pass a Side. A test should check that activating with a missing ID (id -1) shows nothing and does not throw. It should also check that a failing refresh reaches showFailure, and that a message opened with Side::Sent reads tbl_Message_Sent.